When the user quits or closes the window while an instrument is converting, the run ends, but the conversion engine records it as an ordinary failure, the same as a damaged file. The window then has to guess from its own quit flag whether to stay quiet. A bug in our own code that throws during a run is also reported as a failed file, so real faults are hidden among bad inputs. A quit should end the run as its own, silent outcome. Internal faults should be logged as errors, apart from genuine conversion failures.

Today `Window1::conversionPass` runs the pending-event pass from the engine's `afterRegions` hook. It throws a private `RunStopped` exception when `quitAfterWork_` is set, either on entry or after the pass has processed events. The engine catches whatever a hook throws and reports `Outcome::Failed` with the exception's text. `DoTheConversion` in the window then checks `quitAfterWork_` to decide whether to print the warning. So a deliberate stop travels through the same channel as a real failure, and the window works out which one it was from side state rather than from the result.

The engine side is moving to a return value for this. The hook answers `HookAnswer::Continue` or `HookAnswer::Stop`, and a stop ends the run as `Outcome::Stopped` with an empty failure text and no further hooks. Exceptions that are neither input nor system problems become `Outcome::InternalError`. I prefer this to keeping the exception and giving `RunStopped` special handling in the engine. That would make the engine know about a window's private type, or force every caller to throw one shared type, and a thrown stop could still be mistaken for a fault. An explicit answer from the pass says what it means.

`conversionPass` therefore returns a `HookAnswer`. It returns Stop at once if a quit is already waiting, which covers a quit that came in during the busy state's own pass. It returns Continue when the last pass is younger than `passIntervalMs_`, because throttling must never stop the run. After `pendingEventPass()` and restarting the timer, it checks `quitAfterWork_` again, since the quit or close most often arrives inside that pass. The `afterRegions` lambda just returns what `conversionPass` answers. With the exception gone, the `RunStopped` class and `<stdexcept>` can go.

For the result, the switch gets a case per outcome. `Converted` is shown. `NoInstrument` returns with nothing changed. `Failed` logs a `qWarning` with the path and failure text, and `InternalError` logs a `qCritical` so our own faults stand out. `Stopped` and `NotAnInstrument` say nothing. Every path except `Converted` and `NoInstrument` then falls through to `showNoInstrument()` rather than repeating the checkbox, list and text clearing inline. I still need to confirm that `showNoInstrument` does everything the inline block did, including the copy option's caption from `r.copyOptionCaption`. The `quitAfterWork_` check around the warning is no longer needed, because a stop never arrives as `Failed`.

`DoTheConversion` has grown long, so I am splitting it into `startRun` (clear the views and copy list, refill the folder list, show the file name), `conversionHooks` (build the hooks), and `showConversion` (write a converted result onto the controls). The header declares the three and updates the comment on `conversionPass`. I also read `currentInstrument()` once into an `optional` rather than calling it twice. Every other `afterRegions` hook in the project, the tests included, now has to return an answer, so those lambdas each gain `return HookAnswer::Continue`.

Tests should pin down several things. A pass that answers Stop at, say, its thousandth call ends as `Stopped`, with an empty failure, no SFZ text, no survey written, and no hook called after it. A hook that throws something like `std::out_of_range` ends as `InternalError` with its text, not as `Failed`. Running out of memory still ends as `Failed`. After any of these, the next run converts exactly as a fresh one does. On the window side, a quit during a run should end in empty views with no warning logged.